A property whose value is never handed to any caller, such as a user's logon password, can still be named in a query's WHERE clause, and through the bus in a filter or an order. The service evaluates such terms, so a caller can learn the hidden value one guess at a time from which rows come back. Reads that put a never-served property in a WHERE clause, filter or order should be refused with a clear error that names the property. The same reads on a property that is served should still be answered.

Today CWmipMapper::SetQuery walks the parsed WHERE expression with FirstUnknownProperty. That helper recurses through the operands and returns the first comparison property that the class's hasProperty does not know, skipping system properties beginning with "__". It runs only when the class definition has __CLASS. A property that exists but is withheld passes this check, and its comparison goes to the database. The user mapper's LOGONPWD reader is a no-op that writes nothing, so the value is never served, yet it can still be filtered on.

I'd rather not add a second walker. I'll turn FirstUnknownProperty into a generic FirstPropertyWhere that takes a predicate, and move the "__" exemption and the unknown-property test into the caller's lambda. Then I can run one walk with IsWithheldProperty, the new virtual on the mapper, which defaults to false. If it finds a property, I throw a CWmipWithheldValueRefusal with Use::Where. This check has to come before the __CLASS guard, because a withheld property should be refused even when no class definition is available. It should also come before the unknown check, so a withheld property is reported as withheld and not as untranslatable. The expression can be null, so the withheld walk needs its own null check. Nested AND/OR operands are covered by the recursion.

On the user mapper, the no-op ReadPassword reader gives way to a Withheld column hook, which presumably also answers IsWithheldProperty. Other code still needs a look: the bus filter and order paths must consult the same predicate with the "order" wording, and the message table gains kWithheldValue, "The property %s is never served, so it cannot be evaluated: it may not appear in %s." The exception's HRESULT should match what the test expects.

The test should enumerate every registered class mapper with key properties and collect each property the mapper withholds. It should assert that at least one exists, including the user password. For each, a WHERE clause, a bus filter and a bus order should be refused with 0x80041017 and text naming the property, and the same reads on the class's first key property should be answered with S_OK.